The window tests can only drive a window that has no window manager, and key presses go through xdotool in a way that cannot say which of two modifier keys is meant. We need tests that run quillon and the SDL front end under a real EWMH window manager, focus the window, press real keys with their modifiers, read window properties, and check that a maximised or full-screen window still shows the picture scaled by a whole factor and centred. This would catch modifier-key and window-geometry bugs that only appear on a managed desktop.

Today the window-test support helpers can start an Xvfb server, run commands on its display, press keys and find the quillon executable. Nothing starts a window manager, so every window under test is unmanaged: no focus handling, no frame, no maximise. The check that a capture shows an image scaled by a whole factor and centred lives as a local function in the SDL window test file, so tests of the quillon program cannot use it. The header now declares focusWindow, pressRealKeys, windowProperty, waitUntil, showsImageScaled and a WindowManager class, and this source file has to define them.

focusWindow is a thin xdotool windowfocus --sync call that succeeds on exit status zero. pressRealKeys focuses first and then calls pressKeyChords, which does the exact-key XTEST presses, so a test can send real keys to a chosen window. windowProperty runs xprop, with -root when the window is "root" and -id otherwise. xprop prints either "NAME(TYPE) = value" or "NAME(TYPE): value", and "NAME:  not found." when the property is unset. I find the first ')' and skip the following ':', '=' and spaces to reach the value. An unset property has no ')', so it returns empty, and a non-zero exit also returns empty. Trailing newlines and spaces are trimmed so callers can compare values directly.

waitUntil polls the condition, sleeps kPollInterval between tries, and gives up at the deadline, which defaults to ten seconds in the header. It tests the condition before checking the clock, so a condition that already holds returns true at once. I move showsImageScaled here unchanged, apart from lifting the `at` lambda out of the loops. It uses integerScaledRect, so this file now includes the SDL layout header, and the test file drops that include.

WindowManager forks Openbox with --sm-disable. The child gets stdin and stdout from /dev/null and stderr to a log file. DISPLAY points at the test server, and XDG_CONFIG_HOME and XDG_CACHE_HOME point at a unique temporary folder, so the user's own Openbox settings never leak in. I use Openbox rather than something heavier because it is light and EWMH-compliant. "Running" means the manager has set _NET_SUPPORTING_WM_CHECK on the root window. That is the standard signal that it manages the screen, and it is more reliable than a fixed sleep.

The wait loop also watches for the child exiting early through waitpid with WNOHANG, or for a failed fork. In either case it stops waiting, leaves running_ false and sets pid_ to -1, so the destructor does not signal a reaped or nonexistent process. Tests can then skip or fail with log(), which reads the stderr file, to explain why. The destructor sends SIGTERM, reaps with a five-second limit through reapChild, and removes the temporary folder.

Tests should pin down several things. Under WindowManager, real chords such as right Alt with Shift on the digit and punctuation row give no key code, and the marker key then moves the story on. A maximise request keeps the picture whole-factor scaled and centred. windowProperty returns empty for an unset property. The includes for fstream and iterator back the log reader.